When a table row matches no adapter, the plan lists it as "row 3: …". That row number doesn't tell anyone where to look. The listing should give the config file name and line number, the way compiler diagnostics do, so the offending entry can be found and fixed directly.

The test ListsTheTableRowsThatMatchNoAdapter feeds two unmatched rows and expects the plan to print each prefixed with "row 3:", followed by the four IDs and "revision" plus the revision code. The "row 3" is presumably an index into the parsed table. It loses the source file and the actual line, so a user has to count entries by hand. The fix is to have the plan carry the file name and line number each row came from. The listing then reads like "vxlkqfw.cfg:15:" and keeps the rest of the text unchanged. That file name is unclear, but it is what the test fixture uses.

Elsewhere, the table parser probably needs to record the line number per row. The planner also needs the file name, so it can print it instead of the row index. Comments and blank lines should still count toward the line number. The test should pin down the exact prefix, "vxlkqfw.cfg:15:", for both cases. It should also check that the ID and revision text after the prefix stays the same.